A balance read from the database can differ depending on how the driver delivers the column. If it comes back as a double, it may not match what the same value gives when it comes back as text formatted to fifteen significant digits. Both routes should give the same balance, including the sign, zero, NaN, infinities and values where rounding decides. That way, what the opening engine reports matches what the database holds.

The opening engine reads balances through readBalance, which returns a Balance with a reading and an amount. When the database hands back text, that text was written with fifteen significant digits by db::formatDouble. When it hands back a raw double, the value probably carries more precision than the text ever did. So 0.1 + 0.2, 1/3, or a sixteen-digit value like 763287067388048.5 can come out as a different amount than its stored text would. I want the numeric path to behave as if the number were first rendered the way the text is. The sensible fix is to route a double through the same fifteen-digit rendering and parse it, rather than invent a separate rounding rule that could drift from formatDouble. The reading classification must agree as well, not just the amount.

The test loops over awkward values and checks three things: equal reading, equal sign bit, and equal amount unless the value is NaN. The values include a tie at the sixteenth digit, 1e14 + 0.5, fifteen nines, negative zero, 5e-324, 1e300, NaN and HUGE_VAL. The sign check catches -0.0, which compares equal to 0.0. It needs Balance.h and TextNumbers.h included. The existing OpeningEngineTest cases should still pass unchanged.